The "True"/"False" text for boolean preferences is built in several places: the floating-point menu, the always-on-top toggle, the tape and stopwatch toggles, and the options dialog. Each place has its own helper or inline ternary. Reading a number from preference text is also done twice, in the options logic and in the shell preference helpers. Each of these should live in one place so every caller writes and reads preferences the same way and the copies cannot drift apart.

In this file an anonymous-namespace helper `boolText` returns "True" or "False". The RoundDecimal, AutoDecimal and DigitGrouping branches of ZQ_CalcButton_Floats_Click use it before calling prefs.SetPrefs. Other places produce the same text their own way: OptionsLogic has its own boolText, ShellPrefs has a static boolText, and the TopMost handler uses an inline ternary. The leading-number parser is also duplicated, as readNumber in OptionsLogic and ShellPrefs::leadingNumber. I'm moving both into a shared app-level header, PrefText, and making every caller use PrefText::boolText and PrefText::leadingNumber. I'm putting them there and not keeping ShellPrefs as the owner because the floats handler and the options logic have no business depending on the main-window shell's preference code.

Here I only add the include, drop the local helper, and qualify the three calls. The keys and the exact "True"/"False" text must stay the same, or stored preferences would read differently. Elsewhere, ShellPrefs keeps leadingWhole on top of the shared leadingNumber, and its test switches to PrefText::leadingNumber over the same rows ("abc", "inf", "nan" and "0x1F" give 0, "1e2" gives 100). A small test should also pin boolText's two outputs. Since OptionsLogic's boolText leaves its header, the settings code that writes check marks probably needs a look so it uses the shared version too.